In some bursts a grainier frame is not charged for its grain. This happens when the cells cannot show that the grain's lead is noise: a dim, slightly soft scene whose fur or texture reads like noise, or a scene with no flat parts. The grainy frame then stays level with, or beats, the clean original.

Clipped noise in dark channels also shifts a grainy frame's colour balance. Two grainy copies can then outvote the clean frame on balance.

The clean frame should win in both cases, and the quality tests should include a dim, soft scene.

At present, `scores` charges a noisier frame for its grain against a cleaner sibling only when two things hold. First, the sibling's halved-scale detail must be at least `asSharpHalved` of the frame's own. Second, `surplusIsNoise` must accept the surplus: a positive `flat`, `detailed` within `noiseHoldsNoDetail`, `spread` within `noiseSpread`, and `evenness` within `tellableEvenness`. On a dim, softened tabby the fur makes the cleaner frame's cells uneven, or the lead is too small against the cells' spread. `surplusIsNoise` then says no, and the grain goes unpaid. I want a second witness that does not depend on where the surplus lies but on how it scales. Noise energy falls fourfold or more from full scale to the halved one, while real sharpness from focus or a steady hand keeps much of its lead there.

I am adding `grainOnly` as an alternative to `surplusIsNoise`, not changing that function's thresholds. Loosening `evenness` or `detailed` would probably start calling real texture noise in scenes where the cells do tell the two apart. The new test asks whether the rise in the square of the halved-scale detail, with streaks told through `unstreaked`, is at most `grainReachHalved` times the rise in the square of `noise`. I am setting that constant to 0.7, from the tuning photographs' noise of 1.5 to 10 levels: white noise reaches the halved scale barely at all, and 2 px grain reaches it most.

The scale test needs guards. I am adding `flatTypical` to `Surplus`: the median of the flatter half's sorted surplus, kept signed and not clamped the way `flat` is. It must be positive, because noise lifts the flatter cells too. `spread` must still be within `noiseSpread`. A recompression also lowers noise by rounding it away along with detail. So if the cleaner frame shows more than `heavySaveBlocks` times the noisier one's `fullScaleBlocks` (each floored at `leastFullScaleBlocks`), the test refuses. The outer loop already skips heavier saves through `saved.of`. This guard repeats that check at full scale, inside the function. In the loop I compute `coarseI`, `coarseJ` and the surplus once and pass them in. The `asSharpHalved` check runs first, as before.

Balance is a separate fault in `balanceFrame`. Noise clipped at black lifts a dark channel's mean, so two grainy copies agree with each other on a tinted balance and outvote the clean frame. I will first find the lowest `noise` among frames within `darkerStops` of the reference. Frames more than `allowedNoise` above that level will be skipped. When two spreads tie within 1e-9, the lower-noise frame wins. If no frame passes the tone check, `cleanest` stays at the double maximum, so noise excludes nothing. The tone check already skips every frame in that case, leaving `best` at 0, which is the same outcome as before the noise filter.

Tests should pin both cases. The first has two grainy copies (noise 1.1 and 1.5) with a shared shifted balance plus a clean frame at 0.2; the clean frame must be the representative. The second has two frames apart in balance, and the cleaner one must set it. The judgement test's score loop hardcodes three frames, which would overrun with a two-frame row, so it should iterate over all frames instead.

The faulty-copy quality table should gain the tabby as a dim, soft scene (tones squared, focus blur of 1.5) across every fault. Its set of cases that still lose probably needs another look. In the pairing tool, a blur under noise should be judged against the original under its own noise draw, not the clean original. Otherwise the pair mixes blur with noise and says nothing about either.